Today the app can only report one running session: the latest one of this run. Sessions left running from earlier days, or started in an earlier run, go unnoticed. Those sessions can quietly inflate billed time. The app should track every stored session that is started but not stopped.

Right now runningSession() walks arrSessions_ backwards and returns the first session with a start and no end, or null. It is display only and sees just one session. It also walks the list every time it is asked. I am replacing it with a runningSessions_ list of every stored session that is started and not stopped, latest started first. The list is kept current where the data changes: a load or deletion rebuilds it, and a clock press calls noteClockChanged. That avoids walking every session on a timer, and it lets quit and start-up logic ask about runaway sessions.

The tests in this file that asserted on runningSession() must follow the new accessor. In the past-midnight test, after the first press the list should equal SessionList{session}, and after the second it should be empty. The quick-timer test should also expect exactly that one session.

Other cases still need a look. A press on a finished session now asks before moving its end, so any test pressing a finished session probably needs an alert answer set up.